Encoding to memory in split-note mode is slower per event than it needs to be. The per-event writers in the packed encoder go through out-of-line helpers for the delta and the channel code, even for the common short delta. I want the per-event encode path made cheaper, with exactly the same bytes written, so the encoder benchmarks improve without any change in output.

Every writer in CEncoderProp calls PutTimeAndCode, and that calls PutTime and then PutCode. These are ordinary out-of-line functions. PutTime always goes through PropFormEncodeDelta, even when the delay is zero or fits in one marked byte. The writers have already made room, so a short delta needs no more than one Put of MarkBit or'ed with the ticks, and a zero delta writes nothing. My plan is to force these three helpers inline with gnu::always_inline and to handle ticks below 0x80 directly, so the generic encoder only sees longer deltas. I prefer this to making EncodeDelta or AdvanceTime cheaper. Those stay on the virtual, room-checking path used elsewhere, and the writers are the hot spot here.

The semantics have to stay the same. When PropFormEncodeDelta refuses an out-of-range delay, the event goes out undelayed and lastTime is left alone, so the ticks stay pending. When the fast path is taken, lastTime always advances, including at zero ticks. This assumes PropFormEncodeDelta writes a single MarkBit|ticks byte for ticks 1 to 0x7F and nothing for 0, which I still need to confirm. A test should encode deltas of 0, 1, 0x7F, 0x80 and an out-of-range value, then check that the bytes match the old output and that decoding gives back the same times.